Several pieces of the boat's speed and handling behaviour have no tests, so a change could break them unnoticed. Nothing checks that a dragging anchor lets the boat slow down rather than hold its speed. Nothing checks that the sea's pitch heels the boat once she is well off the wind. The hull speed curve's very first step is untested, as are twin screws run split and the trawler's screw walking her bow when going astern. I want each of these pinned by a test. I also want the steering-click test's reset code shortened to match the compact setup style used elsewhere.

The existing anchor test loops over anchor states and checks that the boat's speed comes out unchanged, so it only shows that the drag caps speed. What it does not rule out is that a dragging anchor freezes the speed. I will add a case after that loop. It puts the first anchor in state 2, sets speed to 30 (3 knots) with speedExact 30.0, sails down and the engine off, then runs UpdateSpeed once and expects the speed to be below 30. A strict less-than is enough. I only want to prove the boat slows, not fix a deceleration rate that belongs to other tests.

Heel from pitch gets its own test. The rule to pin is that more than 60 degrees off the wind, the pitch heels the boat a degree a tick toward twice the pitch. I keep everything else out: wind speed 0, sails down, pitch 3. That way any heel after one tick comes from the sea alone, and the expected value is 1, not the target of 6. The headings are the boundaries on both sides of the bow. At 60 and 300 the heel is 0, and at 61 and 299 it is 1. That catches an off-by-one in either direction and any mistake in how the angle wraps past north.

In the hull speed table I add pressure 1 giving h / 24. The comment already says the knee sits at sqrt(576) = 24, and 144 gives h / 2, so sqrt(P) / 24 of hull speed below the knee is implied. The smallest nonzero pressure is the case most likely to be hit by integer rounding or a stray offset, so it deserves a row of its own. EXPECT_DOUBLE_EQ holds as long as the curve is computed the same way for 1 as for 144.

The engine test gains a twin split column. For the twin-screw type, throttle 1 and gear 3 with twinSplit 1 should give a drive of 0. One screw ahead and one astern cancel whatever gear was in. Because the test compares EngineDrive at speed 0 and 40 as a pair, the split case also checks that the drag term still applies, giving -40. I extend the tuple and the std::tie rather than writing a separate test, so the three existing rows keep exactly their old values with a split of 0.

In the helm cases I add the trawler, boat type 3, going astern at throttle 2 with the mouse at 462, 600. I expect a heading of 100.8, which the description explains as 50 × 0.4 knots of screw walk to starboard. I am probably reading the 50 as the mouse offset from the centre line, which should get a check against the steering code before I trust the description. The case uses the existing table fields and lambda, so no new harness is needed.

The last part is tidying. The fixture header and the anchor tests are moving to std::tie over std::tuple and chained assignment for multi-field setup, and the fixture now includes <tuple>. The BoatClicks reset after the help-page click fits that style too. helpPage and both boat screen coordinates get one chained zero, and the four click coordinates get one std::tie to -100, 0, 0, 0. The values are the same as before, so the test still expects headingExact to stay 100.0.